The scoped guard that bundles a run of host-project writes into one step, taken back whole if any part fails, is built straight through its constructor in every caller. Its name and header also do not match the "road" and "step" wording the comments and tests already use. Every caller should get the guard through one common entry point, so that how a road begins is decided in one place. Commit, drop, nesting and take-back on failure must work exactly as they do now.

Right now each place that writes to the project makes the guard directly from a link. In this form that means `THostChanges changes(Ets2Cdi.get())` in `OnCdiLinkObjToSubGroup` and `OnCdiUnlinkObjFromSubGroup`, and `DropHostChanges` takes the guard by reference. Creating and importing devices, the global parameter run, the object check, `SorvImport`, `DatenAbgleich` and the whole-changes tests all do the same. I am moving everything to a renamed header and type, `THostRoad`, which is obtained from `BeginRoad(link)`. With one factory, any later decision about how a road starts, such as nesting or when the write lock is taken, stays in one place and does not spread across constructors. The call sites are written as copy-initialisation from that call. This probably relies on C++17 guaranteed elision, or on the type being movable, so I need to check that the guard is not moved and committed or dropped twice.

Several callers can hand over a null link: `SorvImport`, `DatenAbgleich` when no open is being aligned, and probably `EtsObjektCheck`. `BeginRoad(nullptr)` has to keep giving a guard that does nothing and whose `Commit` behaves as it does today. The declaration of `DropHostChanges` in the form's header has to change as well, and any other file still including the old header needs a look. The existing tests should keep pinning down the same things through the factory: a dropped inner step leaves the writes around it, a committed step goes back with its road, a refused write takes the road back at once, and the project is held only from the first write.